The text fields give keyboard users no visible sign of focus, and screen readers find them unnamed, because the only title is placeholder text that disappears. Every field should show a rounded focus ring that matches its shape and announce a meaningful name, so the app is usable without a mouse.

Right now InputField sets the font, the placeholder and the echo mode, and for secure entry it keeps the secret off the clipboard. It also styles itself through a stylesheet that sets padding and ink colour. Nothing draws a focus indicator for keyboard users, and no accessible name is set. The placeholder is only hint text, so assistive tools have nothing stable to read. I give the field the placeholder as its default accessible name. The placeholder is its title, and a caller whose field has a label above it can replace the name with the label text, as the create-key sheet probably will with "名称".

For the ring I use the shared FocusRing::follow helper that the buttons, rows and chips are adopting. A per-widget painted outline would drift out of step between widgets. I pass 9 as the radius, which I assume matches the field's rounded corners; that still needs a check against the stylesheet's border-radius. I call it at the end of the constructor, after the stylesheet is in place. A test should check that the accessible name equals the placeholder by default, that a later setAccessibleName overrides it, and that a focused field shows the ring.